A few test assertions sit as the body of a one-line `if` with no braces, for example in the texture-resolution loop of `ConnectTakesAnyFrameRateAndResolution`. This clashes with the brace style used elsewhere and is easy to misread or break when edited. The conditional assertions should be written the same braced way throughout the display tests.

In `ConnectTakesAnyFrameRateAndResolution`, the loop over `host->Record().Textures()` checks `EXPECT_EQ(texture.desc.width, ...)` only for textures that are not `destroyed`. The whole thing is written as an unbraced `if` on one line. That works, but gtest's `EXPECT_*` macros expand to their own if/else form, and a bare `if` around them is the kind of thing style checkers flag and readers misjudge. It also invites a dangling-else slip if someone later adds an `else` or a second statement. I'll wrap the body in braces and put the assertion on its own line. Behaviour stays exactly the same: the same condition, the same comparison against `static_cast<uint32_t>(resolution)`.

The same pattern appears in the frame tests (`EXPECT_EQ` on `textureId` guarded by `unityRefusals > 0`) and in the submit tests (`ASSERT_TRUE(WaitUntilEntered(...))` guarded by `moment.lands`). I'll brace those too, so the suite stays consistent. No new test is needed because nothing the tests check changes. The only thing to confirm is that the suites still build and pass unchanged.